When two settingmodel-demo processes are started on the same data folder, they silently overwrite each other's changes. The demo should refuse to start in that case. It should tell the user which process already holds the folder and suggest closing it or picking another folder with --data.

Today the demo builds devices A and B on dataDir and goes straight to seedDirectory, with no check for another running demo on the same folder. Each RefAccount opens its SQLite database under dataDir, so a second demo writes the same files and the two runs clobber each other. The account layer is the natural place to detect this. RefAccount now takes a lock file beside its database before opening it and exposes storageState() and storageHolder(). The demo only has to ask both devices after constructing them. I check right after construction and before seeding, because seeding is the first thing that writes. If either account reports StorageInUse, I print the absolute folder and the holder's pid to stderr and exit with code 4.

I leave the retry and stale-lock handling to the account. Its lock gives up immediately, and a lock left by a crashed holder is probably taken over. The demo only reports and exits. The holder can be 0 when it is unknown, and the message would then show process 0. That is tolerable, but the format must use %lld to match qint64. The account tests should pin down three cases: a second holder in the same process gets StorageInUse with our own pid; a live child process holding the data is reported with its pid; and a killed writer's lock no longer blocks reopening.